The trace relay that sits between the driver's pseudo-terminal and the real port has its own copy of the live-line forwarding: polling both ends, decoding the device's damage marks, bounded writes and hang-up handling. The monitor's in-line watch does the same job separately. The two have already drifted apart: the relay holds back characters the device marked damaged, while the monitor's in-line mode passes them on as clean bytes. The relay and the monitor should share one forwarding path, and neither should pass on a damaged character. The relay's tracing, capture, stop-drain and hang-up behaviour should stay as it is.

Today PtyRelay::Run polls the master and the far port itself, with a 20 ms timeout while running and 10 ms once stopping, and returns as soon as a stopping poll times out. Pass reads up to 512 bytes. On the PLC side, when the device marks damage, it runs them through MarkedInput and keeps only the undamaged characters. It writes those on through a local WriteAll, which waits at most 2000 ms for POLLOUT, and only then shows the read. Any read or write failure flushes the trace and closes the held slave and the master, so the driver sees a hang-up. All of this but the holding back of damaged characters is what monitor::WatchLine already does for the in-line mode, down to "forward first, decode after".

I want the relay to be a thin client of WatchLine. It gets two WatchEnds: master to far named by the driver path, and far to master with far_marked_ and named "the port". It supplies an on_read that shows each read. WatchLine returns an empty string when keep_going turns false and an error text otherwise, so a non-empty result keeps the old hang-up path. I still need to check that WatchLine treats EAGAIN and a zero read the way Pass did. Keeping my own loop and only sharing pieces would leave the drift in place, so I'm not doing that.

WatchLine has to change for this. It forwards every character, damaged ones included, so I'll make it drop damaged characters from what it writes on. That also fixes the monitor's in-line mode, and its header comment needs to say so. It also calls on_tick and on_char unconditionally. The relay needs neither, so both must become optional. For the callback types to line up, LineSide becomes an alias of monitor::Side instead of a parallel enum. Then the capture can take `from` directly, and Show can take the vectors WatchLine hands over. The Other helper in the trace code needs a look once the types merge. It can probably go.

Timing needs care. WatchLine stamps reads in microseconds since a start it is given, so I keep start_us_ from MonotonicMicros, alongside a start_ time_point built at the same moment. The trace gets its time point as start_ plus time_us. trace_ is now built from start_, so both origins match. That relies on start_us_ and start_ being declared before trace_.

The drain after a stop becomes a keep_going condition: carry on while not stopped, or while less than 10000 µs has passed since the last read. last_read_us_ is touched only on the relay thread, inside on_read and keep_going, so it needs no atomic. If nothing was ever read it stays 0, and the relay exits on the first check after a stop once 10 ms have passed since start. WatchLine's poll waits 50 ms rather than 20, so noticing a stop can take longer than before. I accept that for a tool.

Tests should pin down the following. A marked device's damaged character is traced, or captured with its flag, but never reaches the pseudo-terminal. Clean bytes still pass in order. A byte the port sends just after the stop still reaches the driver within the quiet window. Closing the far end closes the master, so the driver sees a hang-up. The capture's timestamps and sides match the trace's. The monitor's in-line mode must likewise hold back damaged characters, and it must run without on_char or on_tick set.